The rule for stripping line breaks (CR and LF) from the ends of a task's text is written out twice: once in the task text formatting here and once in the console log text code. These copies can drift apart. Both places should share one definition so that trimming always behaves the same.

Right now TrimmedText walks `begin` forward and `end` back over CR and LF itself, then copies the range and drops each CR that comes right before an LF. LogText::Lines in the console text code runs the same two loops. I am pulling that trimming into a function next to TerminalText that takes a string_view and returns a string_view. TrimmedText calls it and then loops from 0 to the size of the trimmed view. It returns a view rather than a new string, so nothing is copied, and TrimmedText keeps its own CR LF folding, which Lines does not share. I use the name `whole` for the parameter so the trimmed view can take the name `text`. That keeps the body of the loop the same.

Some edge cases matter. Input made only of breaks has to give an empty result. The check `i + 1 < end` now measures against the trimmed length, so a CR can never sit at the last position, since the trim has removed it. The header needs the new declaration, and this file has to include cli/console_text.h. A test should pin down leading and trailing mixed CR and LF, input made only of breaks, and an inner CR LF folding to LF.